The key-decoding test table spells scan codes as bare numbers: 62 for F4, 73 for PgUp, 133 and 134 for F11 and F12, 3 for Ctrl-@, and so on. A reader has to know the PC BIOS numbering to check any case, and a wrong number is easy to miss. Where a key already has a name in the shared scan-code vocabulary, the tests should say which key they mean by that name. Keys with Shift, Ctrl or Alt held have no names yet and may keep their numbers, with a note saying why.

The test file builds its key constants with calls such as scanKey(62) and scanKey(82). Its cases mix those constants with inline numbers: scanKey(3) for Ctrl-@, scanKey(133) and scanKey(134) for F11 and F12, and 115, 116, 119, 160 and 94 for modified keys. The code that decodes keys already names many of these codes, probably in a scan namespace next to the keys constants. So the tests repeat, as literals, values the code they check keeps under names. If a name and a literal ever disagreed, the test would check the wrong key without anyone noticing.

I will rewrite f4, f6, f8, f9, f10, pgUp, pgDn, ins and del in terms of scan::f4, scan::pageUp, scan::insert, scan::del and the rest. I will also use scan::ctrlAt and scan::f11/f12 in the cases that spelled those out. I won't invent names for the Ctrl, Alt and Shift variants such as 115 or 160 just for the tests. They stay numeric, and a comment says they are the PC BIOS numbers with no names. That keeps the test honest about what is named and what isn't. The same idea probably applies to the fuzz harness's terminal-key table, which uses keys::f1 and scan::insert but keeps 141 for Ctrl-Up.

This must not change behaviour. Every name has to resolve to the number it replaces, or a case will quietly test a different key. I need to check each scan constant against the old literal: f4 62, f6 64, f8 66, f9 67, f10 68, pageUp 73, pageDown 81, insert 82, del 83, ctrlAt 3, f11 133, f12 134. With those values matching, the existing cases should pass unchanged, which confirms the change is pure renaming. f2 already came from keys::f2 and stays as it is.